Asking for prediction intervals over a long horizon is far slower than it should be. A forecast table with interval bounds takes time that grows with the square of the number of rows. The reason is that every row's bound is worked out from scratch for every model column. The auto-selecting model repeats the same per-step point-forecast work as well. I want interval bounds for many future times, in any order and including fractional or past times, to cost roughly one pass along the horizon per model. The values must be exactly the same as asking one time at a time.

Today `Model::interval_ahead` fills its lower and upper arrays by calling `forecast_ahead(k)` once for each step k from 1 to h. For a model whose point forecast at step k has to walk the path from the start, that is quadratic in h, and it happens inside the one routine every interval goes through. `forecast_interval_steps` then builds an interval path of `n` steps just to read off one step, interpolating when `h` is fractional. The Python `interval_rows` helper calls `forecast_interval_at(time, level/100)` for every row and every column. So a table of R rows rebuilds paths of length 1, 2, …, R per column, which is quadratic again on top of the per-step cost.

The fix at the base is to get the point forecasts for the whole horizon from `forecast_path` in one walk, then combine them with the variances as before. The values do not change, only the number of walks. Beyond that I want a batch form of `forecast_interval_at` that takes an array of times. It converts each to a step count, finds the farthest step any of them needs, builds one interval path of that length, and reads every answer off it. That makes the cost proportional to n plus the farthest step. I could have cached paths inside the model between calls, but a mutable cache on a const model is more fragile than an API that states the batch explicitly.

To keep the single and batch paths identical, I'll pull the shared pieces out of `forecast_interval_steps` into small helpers. One clamps the step to at least 1 and refuses anything beyond `kMaxIntervalSteps`. One gives the path length a step needs: its floor, plus one more when it is fractional. One reads bounds at a step from a path, interpolating linearly between neighbours. `forecast_interval_steps` then becomes those three calls. The batch version calls the same helpers, so rounding and clamping cannot drift apart. Edge cases follow from this. Past times clamp to step 1. Unordered times are fine because only the maximum sets the path length. A NaN time gets an explicit `InvalidArgument`, since the step clamp alone would silently turn NaN into 1. I still need to check that the single-time `forecast_interval_at` converts time to steps with the same `(t - last_t_) / step_` formula and treats NaN the same way. Every time is validated before any path is built, so a too-far horizon fails early. An empty batch returns after the readiness and coverage checks.

The auto selector has the same pattern twice. `offsets_with` asks each candidate for `forecast_steps(j+1)` per step, and that should become one `forecast_path` per candidate. `interval_ahead` calls `series_forecast` per step. That needs the combined forecast on the series' own scale, not the fed scale, so I'll split `forecast_path_ahead` into a new `series_path` that gives untransformed values. `forecast_path_ahead` becomes `series_path` followed by `to_fed`, and `interval_ahead` uses `series_path` directly before applying `to_fed` to each bound.

In the Python binding, `interval_rows` should work column by column. It computes the row times once. For an engine model it makes one batch call with the GIL released and turns exceptions into `ValueError` as before. For a foreign Python model it still calls `forecast_interval_at` per time. It fills a row-major buffer and then builds the same nested lists as now, so the output shape does not change.

The test should ask for intervals at a deliberately awkward set of times for every model kind, on a fitted seasonal series. These include future steps out of order, a fractional step, a time before the last observation and one well out. The test then asserts that each batch bound equals the single-time `forecast_interval_at` result at 0.9 coverage. That equality is the whole contract of the batch form.